Several of our tests put a googletest assertion (EXPECT_EQ, EXPECT_LE, EXPECT_TRUE, ASSERT_NO_FATAL_FAILURE and similar) as the unbraced body of a one-line `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are treated as errors. The test suite should build warning-free under those settings, and every check and skip condition should behave exactly as it does today.

Today the random-writes test has three spots where an `if` guards a single assertion with no braces. One calls ExpectMdbExportAgrees only when `mdbtools` is set. One calls CompareWithMdbReader only when `modules` is non-empty. One checks the refusal error code only when `s` is not ok. The storage cursor, table writer, definitions, SQL index, LIKE and index cursor tests have the same shape. googletest's assertion macros probably expand to their own `if`/`else` statement. So an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous, even though the code does what was meant. I'd rather fix the call sites than turn the warning off. Silencing it would also hide real dangling-else mistakes in our own code.

The fix is to wrap each such body in braces. That keeps the conditions, the streamed messages, and the fatal-failure semantics exactly as they are. The `tally_` update after the refusal check still runs every time, so the refusal tally is unchanged. Unbraced `for` bodies that hold ordinary statements, like the tally accumulation or the `walkable` update, carry no macro and can stay as they are. It's worth searching the other test files for any remaining `if (...) EXPECT_` or `if (...) ASSERT_` one-liners, so none survive to trip the warning again. Nothing new needs testing. The proof is that the suite compiles cleanly with warnings as errors and every test still passes as before.